The LOD attribute has a patch-mesh option, but setting it has no visible effect. A patch mesh is tessellated at the same level however small it appears on screen, so distant patch objects cost as much as near ones. When the option is on and the entity's current mesh is a patch mesh, its tessellation should follow the same face ratio that drives the other LOD modes: five steps at full detail, two at a quarter, and never negative. The screen-measure-to-levels step should also be testable on its own against the documented formula.

Today `LODManager::PreRender` works out the depth along the camera's view axis and the measure `x = size / (depth*depth) * m_CameraFactor`. It then computes the face ratio and alpha inline. The face ratio defaults to `FaceMag` and the alpha to 1, and both are only interpolated when `depth != 0.0f` and `x` is finite. `ApplyLod` then acts on the current mesh: it sets the vertices rendered for progressive meshes and can add `CKMESH_PMBUILDNORMALS`. Nothing in it reads `LOD_PATCHMESH`, so the flag the behaviors set and read back does nothing.

I'll move the face and alpha computation into its own `ComputeLevels(options, x, face, alpha)`, so the tests can compare it with the reference in their shared LOD reference header instead of each file keeping its own copy. The separate depth check is redundant. When `depth` is zero, `x` is either an infinity or NaN, and `!std::isfinite(x)` already catches both. Dropping it keeps the behavior: non-finite `x` still gives `FaceMag` and an alpha of 1.

For patch meshes I'll add a branch to `ApplyLod` after the existing mesh handling. It applies when `LOD_PATCHMESH` is set and the current mesh's class id is `CKCID_PATCHMESH`, and it sets the iteration count to the truncation of `6 * sqrt(face) - 0.5`. At a face ratio of 1 that is 5.5, which truncates to 5. At 0.25 it is 2.5, which gives 2. The square root matches tessellation, where face count grows with the square of the steps. At or near a ratio of 0 the value is slightly negative and truncates to 0. The patch mesh itself refuses negative counts and lowers those its render mesh cannot hold, so I won't clamp here. What `SetIterationCount` does with a NaN from a negative `face` still needs a look. `face` here already includes `m_GlobalLodFactor`.

Tests should pin down three things. First, a patch mesh with the flag set gets 5 iterations at full detail and 2 at a quarter. Second, without the flag, or on a non-patch mesh, the iteration count is left alone. Third, `ComputeLevels` gives `FaceMag` and alpha 1 for infinite or NaN measures and otherwise matches the reference interpolation, including the alpha that only applies with `LOD_ALPHA`.